Restoring a window and bringing it to the front is implemented separately in several places: the list window, the MDI shell and the theme designer each carry their own identical copy. That duplication should go. There should be one shared helper that any window can use, so the behaviour stays consistent and cannot drift between copies.

Today frmThLst opens the theme editor through m_design.bringForward(editor), a static member of ThemeDesign. That member clears the minimized state if set, then calls show, raise and activateWindow. ListWindow and MDI each hold a private anonymous-namespace function with exactly the same body. Keeping three copies invites divergence, and hanging the helper on ThemeDesign is odd because it has nothing to do with themes. It reaches frmThLst only because of where it happened to live. I'll put one free bringForward in a new widgets/WindowFront header, next to the other shared widgets, and delete the three copies, including the static declaration in ThemeDesign's header.

In frmThLst, cmdAdd_Click and cmdEdit_Click then call the free function directly and include the new header. Any other caller of ThemeDesign::bringForward will stop compiling once it is removed, so I need to search for remaining uses. The behaviour must match the old copies exactly: a minimized editor gets restored, and the other window-state flags stay untouched. A test should open the editor, minimize it, trigger Add, and check that it comes back unminimized, visible and active.